The fuzz target for the reply checks and receives still assumes the old RTU receive, which keeps every byte it reads and stops once noise in front of a reply fills its buffer. The RTU receive now has to read on past line noise of any length and must not wait past a reply that has already arrived whole. The fuzz target should hold it to that. It should accept the bytes the receive lets go of, and it should catch any early give-up while input remains. It should also catch any case where letting go of noise changes the verdict on the reply.

In `CheckReceive` for RTU, the fuzzer's `receive` callback only requires `n > 0 && n <= kRxCapacity`. After `ReceiveRtuReply` it requires `m_rxLength == at`, meaning the frame holds exactly the bytes handed out. Then it runs `CheckAccepted` on all of `data[0, at)`. That matches a receive that only appends and quits when `RoomFor` leaves no room. Once the receive starts dropping bytes in front of the first beginning that could still become a reply, both assumptions break. `m_rxLength` can be smaller than `at`, and each next read lands wherever the kept bytes end.

The bound in the callback has to change from a length limit to a place limit. `buffer` must lie inside `frame.m_rxBuffer` and `buffer + n` must not pass its end. That is the real promise, "never asks for more than its buffer holds". It is also stronger than `n <= kRxCapacity`, because a write of full capacity at an offset would now be caught. For the result, I want `m_rxLength <= at`, the same relation the TCP branch already checks. The kept bytes must equal the last `kept` bytes handed out, compared with `memcmp`, and skipped when `kept` is 0. `CheckAccepted` then runs on that tail rather than on everything, because the tail is what the frame judged.

A tail match alone would let a receive that gives up early pass. So I add that a result of -2 is allowed only when `at == size`, meaning the line had nothing more to give. My lambda returns fewer bytes than asked only when the input runs out, so any other way of stopping with -2 is a real early give-up. The other risk is that dropping bytes changes the verdict, by throwing away the start of a real reply or by turning noise into an accepted reply. To pin that down, when everything that came still fits in the buffer (`at <= m_rxBuffer.size()`), I build a fresh `ModbusRtuFrame` with `PrepareRequest` for the same request. I copy all `at` bytes into it and require that `ParseFrame` gives the same result and the same `m_replyLength`. When the input is longer than the buffer, no clean-line comparison exists, and the tail check plus `CheckAccepted` have to carry it.

The header comment needs updating too. It should say the RTU receive goes on past noise of any length, gives up only on a line with nothing more to give, and that what it lets go of changes nothing that checking all the bytes would say.

The fuzzer checks properties and does not pin cases. The fixed cases sit in the unit tests alongside it: eight noise bytes that fill the first request, a false start of a 255-byte read ahead of the real reply, and the new request sequences such as {8, 5} and {8, 1, 5}. The fuzz target only makes sure that no input breaks the invariants.